The Convert > SFC to list command is about to check the code it walks for a P or I label defined twice, so it can refuse such a chart. Nothing measures the whole command on a full-size program. A benchmark is needed so this extra cost stays visible and bounded.

The benchmarks here time the conversion from code to chart (BM_ChartToCode) and the save that checks stamps. None times SfcToCode itself, which walks the shared chart, checks its code and copies the result into the program image. I am adding a label check to that command, LabelDefinedTwice. It first does a cheap pass over the words in the label range, 0xB000..0xBFFF, and only when one of those words repeats does it walk the instructions with OpcodeToIndex and ReadCodeWord. On a large program that cost should be measured rather than assumed. A program with no repeated label word probably only takes the cheap pass, but I should confirm that before reading the timings that way.

The setup follows the other benchmarks: allocate the shared buffers, set the program capacity to 3 and the model family to 1, and build FullSfcProgram. I convert that code to a chart and commit the chart. Inside the loop the benchmark has to notice a wrong result as well as time the command. If SfcToCode fails, or gProgramUsed differs from the size of the original code, it calls SkipWithError so that a refused chart cannot pass as a fast one. DoNotOptimize on gProgram keeps the copy from being optimised away, and the buffers are freed afterwards. Because the same chart goes in on every iteration, each repeat measures the walk, the checks and the copy together.